Saving a large project is expensive: the whole XML text, and for compressed storage the whole gzip of it, is built in memory before anything is written. Large projects should be written in pieces, with the file on disk still byte-for-byte what a whole build would give and the saved-file digest still correct. Separately, if another instance renames its own file over ours while this save waits for the file lock, the save must notice that the file changed and offer the merge prompt. Today it may trust a digest taken of a file that no longer exists.

Right now a save serialises the model to one string, gzips that string for compressed storage, and hashes the result to record the base digest in the merger. Memory use therefore grows with project size, several times over, and none of it is needed once the bytes are on disk. I want the serializer to emit the text in chunks, compress each chunk as it comes, and feed an incremental MD5 so the digest is ready when the last chunk is written. For that I need an MD5 that takes pieces, and its result must equal the one-shot digest however the data is split. Block-boundary sizes like 63, 64 and 65536, a zero-length add, and the empty digest are the cases to test.

Streaming opens a quiet risk. The streamed output could drift from what XMLSerializer::Write plus Dump produces, maybe at piece boundaries, in the gzip framing, or through a missing flush. The test should build a project bigger than one piece, with the bench generator and many iterations, and assert its text is over a megabyte so the streamed path really runs. Then it compares both the plain .kstt and the compressed .kstz with the whole-built strings exactly. It should also check that the merger's file digest equals the MD5 of the compressed bytes, the last file saved, so the piecewise digest is proven to be the digest of what was written.

The second problem is in the digest-ahead path. DigestAhead starts hashing the file before the lock is taken, and For(locked) hands back that digest only when the locked file is the one that was digested. While the save keeps retrying the lock, another instance can rename its file over ours. The digest made ahead then describes an inode that is gone. Probably the save can reach the identity check while the background read is still running, so whether the check sees the old file or the new one depends on timing. I want a way to block until the file has been read. That means pulling the destructor's wait into a public Wait() and calling it at the point where the digest is needed. A fresh digest of the renamed-in file will differ from the base, and the save goes to the merge.

I am not adding a sleep before locking or always re-hashing after the lock. Re-hashing would throw away the point of digesting ahead, and a sleep only narrows the window. Checking identity against the locked handle after the read is known to be done is what actually proves the digest is current.

The test for this sets ProjectFileLock::retries and retryDelayMs so the save keeps waiting, and holds the file with HeldFile. A thread sleeps well past the digest, renames a differently named project over the shared file, then releases the hold. With the prompt answered Cancel, the save must report failure and show exactly one YesNoCancel prompt. The shared file must still hold the other instance's bytes untouched.